Several C++ sources no longer match the layout the project's clang-format configuration produces. There are long lines past the column limit, ternaries broken by hand in odd places, and include lists out of alphabetical order. Running the formatter rewrites these files, so every format check reports noise and unrelated edits become hard to review. The code should be reformatted to exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later edits stay small.

In the curl connection code, three statements drift from the formatter's output. The fileTime assignment in the listing loop breaks a short ternary over three lines when it fits on one continuation line. The CURLOPT_TIMEOUT_MS call runs past the column limit in one line. The password assignment splits the netrcPassword ternary onto its own lines. None of these touch logic. The checks are unchanged: time < 0 or time > LatestSeconds still gives 0, the timeout stays at least 1 ms, and an empty typed password still falls back to netrcPassword(...).value_or(QString()). Only whitespace and line breaks move.

I could hand-edit just these spots, but the right fix is to run clang-format across the project with its existing configuration and accept what it emits. Hand-tuning would drift again on the next run. Other files need the same pass: the netrcPassword calls in the notifier and payment code, the archive ternary in the batch digest and the archive query in the undo code, long QStringLiteral arguments in the tests, and include order, where support/WorkDir.h now sorts before support/Workbench.h and QLineEdit moves after QLabel. I should confirm the include reorder cannot change meaning; these headers probably do not depend on each other's order.

Since nothing functional changes, no new test applies. The existing suite should build and pass unchanged. The real check is that running clang-format again over these files is a no-op, and a format-check step would probably pin that down.